The fuzz seed corpus written for the open, save and gui_open targets holds only plain and deliberately damaged documents. No seed is encrypted, so the fuzzers seldom or never reach the security handler or decryption code. Add encrypted seeds covering RC4 40-bit, RC4 128-bit, AES-128 and AES-256, each with an empty user password so that decryption actually runs. Where the tool that produces them is unavailable, the corpus should still be generated, just without those seeds.

Today main gathers Documents() and DamagedDocuments() and hands the list to WriteAll for each target folder. The seeds come from MinimalPdf and PdfTemplate. Writing a valid encryption dictionary and encrypted streams by hand inside a template would be a lot of fragile code, because key derivation, RC4 and AES would all have to be reimplemented. Instead I let qpdf encrypt a small plain document through the test helpers RunCommand, TempDir and ReadFileBytes. The source document is a MinimalPdf with a Title and a UTF-16 Author. That way the encrypted file contains strings that are themselves encrypted, not only streams. I run one qpdf invocation per key setting: "40", "128 --use-aes=n", "128 --use-aes=y" and "256". I pass --allow-weak-crypto so that the RC4 variants are accepted.

The user password is empty, so the parser can open each file without being asked for a password and goes straight into decryption. The owner password is non-empty, so the files really are encrypted. If qpdf is missing or fails for some key setting, the exit status is non-zero and I skip that variant. Stderr goes to /dev/null, and corpus generation still succeeds with fewer seeds. Every run reuses the same target file name inside the temp directory, and the bytes are read right after each run, so the reuse is harmless. Paths are single-quoted for the shell, which probably suffices for temp paths. A check worth having is that with qpdf present all four seeds appear in each folder and each one opens with the empty password.